The motion-recording host tests reach straight into the audio processor's public members: the motion-rec engine, the shift parameter, and the key and knob-mapping state. Each test file also defines its own fake play head. The processor is being reorganised so that key state, detection settings and view settings live in their own objects. These tests need to keep compiling and keep checking the same behaviour through the processor's accessors instead of its old fields. They should also share one fake host play head, so the tests and the processor can change without breaking each other.

Today the test fixture holds a local TestPlayHead that reports a ppq position, a bpm, always playing, and loop points only when hasLoop is set. The tests then read and write the processor directly: processor->motionRec, *processor->freqShiftParam, processor->getKnobHz(), processor->targetMidi, keyStateVersion, customMinHz, customMaxHz, originalFineNegHz, originalFinePosHz and freqShiftNormMap. They also call setCustomKnobMode, setCustomMinHz and setCustomMaxHz on the processor itself. The concurrency test has its own LoopingPlayHead with an atomic ppq and a fixed loop from 0 to 1024.

The processor is being split up. The motion-rec glue already reads and writes these values through keyModel, for example keyModel.customMinHz, keyModel.pushKnobMapSettings() and keyModel.targetMidi, and the clamp now uses maxShiftHz. Once those fields are gone, every direct access in this test stops compiling. The fix follows the new shape. The engine comes from getMotionRec(), the parameter from getShiftParameter(), and every key-state atomic from getKeyModel(). The knob mapping is read through getKeyModel().getKnobMap()->load(), and the knob value through getKeyModel().getKnobHz(). The knob() and setKnob() helpers keep the tests readable, so only their bodies change.

I could give the processor forwarding getters for each field the tests touch. That would keep the old flat surface alive and undo the point of the split. Reaching the atomics through the key model keeps the tests honest about where the state lives. Cases like ClearingReturnsALaneToItsDefaultAndEndsItsLatch can keep taking the address of an atomic, as long as getKeyModel() returns a reference. It probably does, since the assertions compare against stores made through it, but I want to confirm that.

For the play head, I am moving to one shared test::TestPlayHead in a support header. Both test files then use the same host model. The concurrency test sets hasLoop = true and loopEnd = 1024.0 to keep "the longest loop". Two details need checking in the shared class. First, its ppq is written from one thread in the concurrency test while the audio thread reads it, and the old class used std::atomic for that, so I should check whether the shared one keeps that. Second, the old looping head set loop points without calling setIsLooping, while the shared one presumably sets both when hasLoop is set. The processor's reading of loop points should not depend on that flag, and I should confirm it doesn't. The defaults also matter: bpm 120 is what beatsPerBlock assumes, and loopStart should be 0.

Nothing in the test bodies should change in meaning. The values stay the same: 62, 123.0f, -300/900, 3000.0f, 64, 100.0f, and version + 1. So do the order of blockAt calls and the messages. TearDown still clears the play head before the processor goes away.

These tests should keep pinning down the same behaviour. The note lane moves the target without touching the knob and bumps keyStateVersion once per new note. The knob lane wins over the glass lane. The range and curve lanes reach the knob map in the same block as the knob value. Limits are kept during playback. Power off stops both playback and recording, and commit replays the last values. Clearing a lane restores its default. If they pass unchanged after the split, the refactor did not shift any state between owners.